Test applets that need an OnVideoEnd handler but a main that differs from the fixed shape VideoEndApplet produces cannot reuse its handler-installation lines. Each such test would have to copy the bytecode that creates the closure and registers it. The installation lines should be shareable on their own, so new video tests stay short and consistent.

Right now VideoEndApplet builds the whole applet as one string. Inside it, main's opening is a raw literal with the CLOSURE of onend, SETGLOBAL "onend", GETGLOBAL "installeventhandler", a NEWTABLE whose "onvideoend" field holds onend, and the CALL. After that comes `body`, then the waitevent loop at line 19 and the handler. A test that wants the same handler in a main of a different shape, for instance without that loop, has no way to get those lines except by copying them.

I will pull those seven instructions out into a constexpr string constant. Its comment will say it uses registers 0 to 2, so callers know which registers it overwrites. VideoEndApplet then puts that constant between the function header and `body`. Because the header is now a bare raw literal followed by a const char*, I wrap the first piece in std::string so the + operators concatenate strings instead of adding pointers. The applet text that results should be the same character for character, so the existing video-end tests need no changes and should keep passing. Any new applets that use the constant still have to define a function named onend themselves.